The crawl command cannot adjust how it trusts https servers. A site whose certificate comes from a private or in-house CA fails against the system's CA store, and for a test server with a throwaway certificate there is no way to skip the check. Users want `--ca-file FILE` to trust an extra PEM file of CAs alongside the system's, and `--insecure` (with `--no-insecure`) to turn certificate checking off. Both should default from the saved settings like the other switches. A bad CA file should be rejected up front with a clear message, not discovered mid-crawl.

Right now the crawl parser builds its options from two sources. The kSwitches table maps each switch to a Settings member or a CrawlRequest member, and every entry also gets a --no- form. A fixed list of names is registered as value options. apply() turns each parsed option into a field on the request's settings and returns an error text when a value is bad. Nothing there touches TLS. The settings, the session and the connection layer are gaining a caFile path and an insecureTls flag, so this command is where users need a way to set them.

The insecure part fits the switch table exactly. One entry pointing at &Settings::insecureTls gives --insecure and --no-insecure for free, and the default comes from whatever the settings hold. The CA file is a value option, so "ca-file" joins the list of names, and apply() gains a branch for it. I want a missing or malformed file to fail during argument checking, the same way --connections fails on a bad number. So the branch loads the file into a throwaway TlsTrust with addCaFile(). If that returns an error, the branch reports "--ca-file: " followed by that error.

The stored value should be absolute. The project records a working directory, and the settings can outlive the command, so a relative path would later point somewhere else. absolutePath() already does this for the working directory, but it is defined below apply(). I'll move it above apply() and widen its comment to cover the CA file. Writing a second helper would only duplicate it. The usage text gets both options, wrapped across lines like the rest.

Validating in apply() means the file is read twice: once here, and again when CrawlSession builds its TLS configuration. That cost is small, and it keeps the session independent of how the path arrived. The session still handles a file that has become unreadable since. It warns and falls back to the system's CAs, and it also warns whenever checking is off. With both options absent, the session leaves Qt's default configuration untouched. An empty caFile is the "none" case, which is why the branch only runs when the option is given.

Tests should cover several cases. A nonexistent --ca-file yields an error starting with "--ca-file:" and leaves caFile unset. A valid PEM given by a relative path ends up in settings.caFile as an absolute, normalised path. --insecure sets insecureTls, and --no-insecure clears it even when the loaded settings had it on. The usage string should mention both options.